Several test support headers and test files each define their own private helpers to convert between UTF-8 and UTF-16 through CP_UTF8. They do it in slightly different ways and under different names, and the shared wide-text helper only works with char16_t strings. Test code should use one set of conversion helpers that works in both builds, so the copies cannot drift apart.

This kernel test support header defines its own Narrow and Widen on WideString, using null-terminated conversion with a length of -1 and trimming the terminator. Other test files carry their own Widen or Wide copies. One returns a WCHAR string, one a std::u16string, and one takes a const char*. The shared wide-text header offers Utf8 and Wide, but apart from a Utf8 on LPCWSTR only for std::u16string, with reinterpret_casts to LPCWSTR. Those casts fit the layer build, where WCHAR is char16_t, but not Windows, where WCHAR is wchar_t. That is why every file rolled its own. I will make that header work on WideString, drop the casts, and let Utf8(LPCWSTR) forward to the WideString overload with its "(null)" fallback kept. It should also include WideString.h instead of gtest.

Then I delete Narrow and Widen here, include the shared header, and rename the call sites to Utf8 and Wide, including UniqueName and the mutex and file tests. The shared functions pass an explicit length rather than -1, so an empty input yields an empty string without a trailing NUL. Callers of the const char* variant now bind to the std::string overload through an implicit conversion. It still needs a look whether any caller relied on u16string specifically. A test should pin down round-tripping of non-ASCII names and the case-sensitive mutex names.